The PathIndex code that moves the count of held required members from one node's closure to another is written twice. One routine steps forward through the recorded changes. A near-identical one undoes them backward. The two differ only in loop direction and in which case marks a member and which unmarks it, so any fix to one has to be copied into the other by hand. I want a single routine that takes the target node and works out the direction itself, with the same results in either direction. Callers should no longer need to pick a routine by direction.

Right now requiredHeld keeps held_ and heldOrdinal_ cached and reuses them in two ways. When the requested ordinal is before heldOrdinal_ and undoing the changes is cheaper than rebuilding from the snapshot, it calls stepHeldBackTo. That walks changes_ from changesAfter(heldOrdinal_) down to changesAfter(ordinal), latest first. An added change clears the member's mark and decrements held. A dropped change sets the mark to heldMark_ and increments held. The forward routine, stepHeldTo, walks up from changesAfter(heldOrdinal_) to changesAfter(ordinal) and does the reverse. Both skip members whose required field isn't stamp_, and both finish by storing held_ and heldOrdinal_. The bodies are copies of each other, which is why I want to fold them together.

I'll keep the name stepHeldTo and have it compare heldOrdinal_ with ordinal. The shared member update becomes a lambda taking the change word and an undone flag. It marks and increments when "not dropped" differs from undone, and otherwise clears the mark and decrements. The forward branch passes false and indexes changes[i]. The backward branch passes true and indexes changes[i - 1], counting down while i stays above begin. That keeps the original order, so a member added and dropped inside one range nets out correctly. Another option is to keep two functions and make both call a shared helper. That still leaves two names, and the caller still has to choose between them. A single entry point is simpler. I'm using a lambda rather than a function pointer or a virtual call so the compiler can inline it into both loops.

Edge cases to watch. When ordinal equals heldOrdinal_, the forward branch runs an empty range and only rewrites the same state, which costs nothing. For the backward path, the guard in requiredHeld (heldKnown_ and ordinal < heldOrdinal_) still decides when it runs. The function now picks the direction by itself, so the call site in requiredHeld becomes stepHeldTo(ordinal), and the stepHeldBackTo declaration comes out of the class. I'll also grep the rest of the project for other callers of the old name. The comment above the function should say it handles both directions.

A test should query requiredHeld for a sequence of ordinals that go forward, then back, then forward again. Each result should be compared with a fresh computation from the snapshot. The sequence should include nodes whose changes both add and drop the same required member, plus members that aren't required under the current stamp_. After each step the count should match and the marks on required members should be correct.